The public device header defines the device class and also several small value types: the creation options, the submission ticket, the pending-read handle, the double-precision numerics report, and the description of a user's graphics-pipeline shaders and binding kinds. Internal code that needs only one of these types has to include the whole device header, which ties unrelated parts of the library to it. I want each of these types usable on its own. Existing code that includes the device header must still compile unchanged. Separately, the Python numerics dict leaves out `shader_int64`, which it should report.

Right now the device header defines DeviceOptions, Ticket, Numerics and PendingRead inline ahead of DeviceStats, and BindingKind and GraphicsShaders between DeviceStats and the device class. Each is a plain struct or enum with defaulted members and doc comments, and none of them depends on the device. Even so, the internal units that take creation options, report numerics, or build user pipelines all include p3_vulkan/device.hpp just to get them. One context-like unit includes it for the options and the numerics. A pipeline unit includes it for GraphicsShaders and BindingKind. So any edit to the device class makes those units rebuild, and the include graph pulls in much more than each unit uses.

My plan is to give the types their own small public headers, grouped by what needs them together. DeviceOptions goes into a device-options header. Numerics goes into a numerics header. BindingKind and GraphicsShaders go into a pipeline-shaders header, because both describe user pipelines. Ticket goes into a ticket header, and PendingRead probably belongs with it, since every PendingRead carries a Ticket. The device header then includes all of them, along with result.hpp, which it already included. Anyone who includes the device header still sees exactly the same names, so user code keeps compiling.

I considered two other options. Forward declarations don't work here, because callers use these structs by value and rely on their default member initialisers. One combined "types" header would keep the same coupling, only with a new name. Splitting along real use lets the pipeline code pull in only the shader description, and the context code only the options and numerics. Each new header has to be self-contained. The pipeline-shaders header needs std::span, the cstdint types and p3_rhi::Format. Ticket and PendingRead need only the cstdint types. DeviceOptions needs std::string, std::vector, std::byte and std::uint32_t. I'll move the doc comments word for word, including the note that PendingRead's slot, slot_use and offset fields are unused and kept only so that code naming them still compiles. The default values stay exactly as they are: frames_in_flight at 2, and every Numerics flag false.

Next come the includers. The pipeline unit switches to the pipeline-shaders header plus result.hpp. The context-like unit switches to the options, numerics and result headers. One other internal file includes the new shader header next to its existing p3_rhi pipeline include. The device implementation unit probably got p3_vulkan/device.hpp only through something it included, so I'll include it there directly, and I'll check that unit's include list while I'm in it. I also need to search the project for any other file that got one of the moved types through device.hpp without saying so. Files that truly use the device class keep that include.

The Python binding that turns Numerics into a dict lists denorm_preserve_float64, signed_zero_inf_nan_preserve_float64, rounding_mode_rte_float64 and modes_declared, but not shader_int64. The C++ struct documents shader_int64 as enabled so that users' shaders may use 64-bit integers. Python users can't see that today, so I'll add it as a fifth key with that same name.

For tests, the main risk is a header that only compiles because of what happened to be included before it. A check that compiles each new header as the first include of its own translation unit would catch that. A Python test should assert that the numerics dict contains exactly the five boolean keys, including shader_int64, and that shader_int64 matches what the device reports. The existing device tests that build DeviceOptions, wait on Tickets, take PendingReads and create graphics pipelines from GraphicsShaders should pass unchanged, which shows the types still mean the same thing.